The window code keeps its private helpers under very generic names: a helper returning the main SDL window and an accessor for the shared window state. Generic file-local names like these are likely to collide if these sources are ever compiled together, for example in a single combined translation unit. The helpers should have distinct, descriptive names, and the side-window and main-window functions must behave exactly as they do today.

In the side-window source, an anonymous-namespace helper named mainWindow casts kitGetMainWindow() to SDL_Window*. kitOpenSideWindow uses it to raise the main window, and kitGetMainWindowRect and kitGetMainWindowDisplayBounds use it to read position, size and display. The other window source has an anonymous-namespace accessor, state(), that returns a static WindowState. Anonymous namespaces keep each name local to its own translation unit, but that stops helping once sources are merged into one unit. At that point two helpers called mainWindow or state would probably clash, and names like these can also be confusing next to public functions such as kitGetMainWindow. Renaming is the smallest fix. Wrapping each file in its own named namespace would also work, but it touches more code for the same result.

I am renaming mainWindow to mainSdlWindow, because it returns the SDL handle and not the opaque pointer, and state to windowState. Every call site has to follow: the three in this file, and in the other file applyWindowSize, presentation setup and teardown, handleWindowEvent, kitGetWindowScale and all the kitSet* settings functions. I should search the project for any remaining uses of the old names. Behaviour must not change. A test only needs to confirm that the build still compiles and, for example, that kitGetMainWindowRect still returns -1 when there is no main window or a null rect is passed.